The toolbar on the detail editor uses the style's stock pixmaps for Load Default, Load, Save, Submit to TA, Upgrade and Exit. On some palettes, especially dark ones, or where no desktop icon theme is installed, these icons blend into the background and are hard to make out. The buttons should use the desktop theme's icons when a theme provides them. When it does not, they should fall back to the program's own icons, which need to stand out clearly on both light and dark palettes.

Right now each ToolCommand carries a QStyle::StandardPixmap, and addToolButton builds its QAction from style()->standardIcon(command.icon). That hands the choice entirely to the widget style. Its built-in pixmaps are drawn for a light window colour, so on a dark palette several of them lose almost all contrast. Swapping one StandardPixmap for another would not help, because the underlying artwork is the same. I want to prefer the freedesktop theme names (document-open, document-save, application-exit and so on) and fall back to the program's own drawn icons when no theme is present. So the struct gets a theme name and an OwnIcon value, and the action is built through a themedIcon helper in the new ui/Icons.h. The own icons have to be designed to work on any background, for example with an outline or a mid-tone.

A test needs to pin this down objectively rather than by eye. In the test environment there is probably no desktop theme, so the toolbar shows our own icons. I render each icon at 32×32 and skip pixels with alpha below 128. For each remaining pixel I compute the WCAG contrast ratio against a background and count the share that reaches at least 2. An icon with fewer than 10 opaque pixels counts as 0, so a blank or missing icon fails rather than passing trivially.

The backgrounds cover white, a typical light grey window colour (#efefef) and a dark one (#2b2b2b). Each of the six named buttons must have at least 30% of its opaque pixels visible on every one of them. The other toolbar tests already find buttons by these object names, so I reuse toolButton(h, name).